CAN FD frames never appear in the received grid today. The console logs them and the taps see them, but they get no row. Anyone watching an FD bus sees only its classic traffic in the table. FD frames should get rows of their own, apart from the classic frame with the same identifier. Each row should be told apart by its FD and bit-rate-switch flags and by its length. The row should show those flags in the channel cell and every data byte, up to 64, in the data cell. It should also keep its own period and count.

The monitor's table holds T_CANMSG rows with at most eight data bytes. A row is keyed by SameKey, and RxHint speeds up the search by pointing at the row where each key was last found. A key is only added where no row already has it, so rows hold distinct keys. The poll loop skips any frame with the fd flag, so none ever reaches RxFindOrAdd. T_CANMSG has no room for 64 bytes or for the FD flags, and widening it would probably touch every user of the struct. So I keep the first eight bytes in RxTable, where the display mask applies. Beside it I add parallel per-row arrays: FD flags (0 for classic), length, and a 64-byte data buffer.

FD rows need their own filing call, RxFindOrAddFd, because the key now includes the flags and length. I keep FD rows out of the hint table. That leaves the "distinct keys" invariant true for classic rows, and the hint check also has to reject rows marked FD. The classic search has to skip FD rows. Both add paths must set or clear the FD fields, because a full table reuses the last row and a stale mark would show the wrong kind of cell. Lengths are clamped to the buffer size. ShowRxRow builds "1 FD" or "1 FD BRS" and a hex string of every byte for FD rows.

Tests should pin down several things. The same identifier should give separate rows for classic, FD, FD+BRS and each length. A repeated FD frame should update its count and bytes with RxNew 0. A full table's last row should switch cleanly between the two kinds. The poll loop should file FD frames while taps still see them only as seen.